Several test files each carry their own small wrapper for turning a Scenario into the game's own-layout file image. One is Image(s) in the byte-layout tests, another is an overloaded OwnLayoutFile in the import tests, and others inline a throwaway SectionDirectoryTable before calling WriteScenarioImage. These copies are slightly different and repeat each other, so any change to how tests build an image has to be made in every one of them. The tests should build that image, with or without the section directory, through one shared way, and each test should keep checking exactly what it checks today.

In this byte-layout test file, a local Image(s) helper makes an empty SectionDirectoryTable, calls WriteScenarioImage, and returns the bytes. The tests for the header, the scenario-wide records, the outdoor section and the town record all call it. The import tests have two OwnLayoutFile overloads, one of which takes the directory by reference. The round-trip, error, new-scenario and town-string tests each declare a SectionDirectoryTable before they call the writer. That is the same few lines repeated in about six places, with slightly different signatures in each.

I'll move this into one shared test-support header, next to SampleScenario and TempFolder, as OwnLayoutImage. Most call sites never look at the directory, and some do. I'll take an optional pointer that defaults to null instead of offering overloads or an out-reference. That covers the plain call, the import fixture that fills sourceDirectory, and SmallImage in the error tests. SmallImage already has a nullable dirOut pointer, so it can hand it straight through. When the pointer is null the helper still needs a local directory internally, because WriteScenarioImage wants a reference. When the pointer is non-null it should fill the caller's table completely, the same way the old copy into *dirOut did. Callers depend on this: the town-string test reads dir[100], and the import fixture's directory entries are compared for equality.

In this file the change is small. I add the include, delete the anonymous-namespace Image function, and switch the four call sites over. The kNode constant, ZeroScenario, and the Slice/Hex/Record assertions all stay untouched. In the other files I replace the local wrappers and inline directories with calls to the shared helper. For the town-string test, its dir declaration stays, and it passes &dir.

This is test-only plumbing, so I'm not adding a new test for it. What has to hold is that the existing expectations still pass unchanged: the exact header bytes at offset 1..80, the record byte tables, the round-trip equality, and the import refusal tests that compare a freshly written image against the saved one. If any of these changes, the helper is writing something different from what the old wrappers wrote.